Several tests for the admission (internamento) records need a save to fail, another workstation to write in the middle of a save, or a search dialog to be answered. Each test builds these by hand. It sets a statement hook or modal hook and clears it later itself, sometimes not at all. If a check fails early, the hook stays in place and affects the tests that follow. Nothing confirms that the other station's write happened or that the dialog opened. These tests should use shared helpers that clean up after themselves and report what they did, so they can check it.

Today these tests rely on `Gancho`, a `db::StatementHook` in the shared record-window header. It counts statements, can throw a lost-connection error on the n-th one, and can run an action once before the first statement that starts with a given text. Each test installs it with `conn->setHook(&gancho)` and removes it with `conn->setHook(nullptr)`. In the concurrent-insert test the removal comes after a `QVERIFY`. In `erroNoBanco` it comes after the whole `noCadastro` block. In `falhaAoGravar` I see no removal in the part I'm working on, so that still needs a look. A failing QVERIFY returns from the slot, which leaves a pointer to a stack `Gancho` installed on the shared connection. Every later test would then run through a destroyed object.

The modal case has the same weakness. The carteira test calls `Dialogs::setModalHook` with a lambda and never resets it. The `QVERIFY(qobject_cast<TfBusCli*>(d))` inside that lambda only returns from the lambda, so a wrong dialog is reported as a failure but the test goes on running. If the dialog never opens, the test does not notice either.

I want scoped helpers instead of more careful manual resets. A manual reset still leaks on an early return. `StatementFault` installs on construction and uninstalls in its destructor. `failBefore(prefix)` replaces the lost-connection case, probably with 2013 as the default code. The overload taking a code and message covers the 1205 lock-wait timeout. `OtherWorkstation` takes both connections, the statement prefix and the SQL to run on `outra`, and exposes `writes()`. I can then assert that the interleaved insert happened exactly once instead of assuming it did. For dialogs, `answerModal<TfBusCli>(action, answer)` returns how many matching dialogs it answered. Comparing that to 1 checks the dialog type and that it appeared at all, which the old code did not.

There are edge cases to think through. In `erroNoBanco` the fault now lives until the end of the function, so it is still installed during the final count and name queries. Those are selects, so the `INSERT INTO finternamento` prefix should not match them. The test expects one extra row after the timeout, which means the screen retries the save. That only works if `failBefore` fires once, as the old `std::exchange(antes, {})` did, and I need to confirm the helper keeps that one-shot behaviour. In the concurrent-insert test I scope `OtherWorkstation` in its own block so its hook is gone before the `group_concat` check. `Grava` must still give MINHA id 3 after OUTRA takes 2 for either company, and `rs.asInt("id")` must still read 3.

With `Gancho` gone from the shared header, every other suite that used it must move over too. That includes the prescription tests, which count statements to fail each one in turn, and the case tests with their own local hook class. `noCadastro` in the header should use `driveModal` and compare the count to 1 instead of a local `visto` flag. The header now pulls in `ModalDriver.h` rather than the db headers. This file needs the `OtherWorkstation.h` and `StatementFault.h` includes.

The tests should pin down the same things as before, plus the facts the hooks used to hide. The other station wrote exactly once during the save. The failing insert left no partial row in `falhaAoGravar`. The lock timeout still ends with exactly one new PEDRO row. The search dialog opened exactly once and was a `TfBusCli`. After each test the connection and dialog hooks are clear again, even if the test fails early.